Each bilingual text table (accessible names and descriptions, captions, fuse items, product note, window title) has its own struct or German/English pair. Language switching repeats the same pick-a-language logic everywhere. I want one shared way to hold a control's German and English text, so every table is read the same way.

Today the instruction window's accessible-name and description tables use an `AccessibleText` element: a control name plus German and English text, read through `in(english)`. The main window's captions use a separate `Caption` struct and pick the language with `english ? caption.english : caption.german`. They also use paired constants such as `kProductNoteGerman`/`kProductNoteEnglish`. These are all the same shape, so I am folding them into one `ControlText` type that keeps the `in(english)` accessor.

In this file the change is only the element type of `kInstructionAccessibleNames` and `kInstructionAccessibleDescriptions`. The entries, counts and order stay the same. The loops in `applyAccessibleTexts` need the new type. The main window's tables need it too, and so does its new `writeCaptions` template. The `AccessibleTexts` holder still needs a look for its element type. A test should check that names and descriptions still resolve per language for every listed control.